In the login dialog, when an employee has no login yet, OK refuses a truly empty name but accepts a name made only of blanks. It also stores leading and trailing blanks as part of the name. A user cannot reliably type those blanks back at login, so the login is useless or effectively empty. A blank-only name should be refused like an empty one, and names should be stored without surrounding blanks.

Today frmBenutzer::cmd_OK_Click checks txt_LoginID.Text().empty() and shows "Bitte einen Benutzernamen eingeben!" / "Please enter a username!" only for a literally empty field. Typing "  " gets past that check, and " adam " would be written with its blanks. The fix is to trim the login ID once at the start of OK and write the trimmed value back into the text box. The existing empty check then covers the blank-only case, and everything after it, including the write, sees the clean name. I'll use the existing text::TrimBlanks helper rather than adding another check, so there is only one notion of "empty". Putting the trimmed text back into the field also shows the user what is actually stored, and it stays that way if a failed write keeps the dialog open. The password is left as typed, since blanks there may be intended.

In the dialog test, I type "  " before the first OK so the username refusal comes from a blank-only name rather than an empty field. Then I type " adam " so the password refusal comes next and the flow continues. The test comment needs updating to say blank names are refused and stored names are trimmed.